Rendering a calculation sheet looks up each message text in the language file once per line, even when the same text recurs. Each text should be read only once per rendering, and the rendered sheets must stay exactly as they are today. The shipped-sheet tests should also pass the project's formatting check.

`SheetRenderer::MsgText` calls `QTNMAIN::GetMsgText(n)` on every call, so the language file is read again for every line that uses a text. I plan to keep the text per id inside the renderer, filled on first use. Because `MsgText` is const, the store has to be mutable. One renderer per rendering gives the "once per rendering" scope, so a language change between renderings probably still shows up. I still need to check whether anything reuses a renderer across a language switch. A cache shared across the whole process could go stale, so I avoid one.

The output must not change, and the shipped-sheet tests already pin exact text. `BallScrewTableLoadInertiaItem` finds the "Load inertia at the motor shaft, without workpiece" line and checks the four-line item. For system 0 it checks `F(162)` against the full formula and the result line "=      1.879 [kg·cm²]". I am tidying that test file as I touch it. The overlong `find(...) == std::string::npos` condition and the `EXPECT_EQ` on the formula string get wrapped, and the stray blank line after the closing namespace goes. The expected strings stay unchanged.